Numbers written into stored texts such as segment programs come out in the user's locale, so a comma may appear where a decimal point belongs. Such texts need a number written in the same short general form as the display text, but always with a point, so they read back the same on every machine.

Today FloatToStr builds the shortest general form. It handles NAN separately, splits the mantissa from any exponent, and writes the exponent as "E" plus the integer power. It then replaces the '.' in the mantissa with DecimalSeparator(). That suits display, but segment programs and recipe texts are probably read back with a point-only parser such as TryStrToFloatDot, so a locale comma would break the round trip. I don't want to copy the formatting logic, and I don't want a replace of ',' with '.' after the fact, which couples callers to locale detail.

So I move the body into an anonymous-namespace helper that takes the separator. FloatToStr passes DecimalSeparator(), and the new point-only variant passes ".". The NAN and exponent handling stay shared. The header gets a declaration with a short comment. Tests should pin that the dot form keeps the point under a comma locale, that exponent texts like 1E-5 match, and that FloatToStr's output does not change.